The picture-preparation header still names data members in camelCase, such as captionsFromExif, skipBad, fileName and spoolOffset. Nearby code uses snake_case, so the naming is mixed. Members should follow one snake_case style so readers and the linter see one convention. Behaviour must not change.

PictureOptions has recursive, shuffle and jobs in snake_case-compatible form beside captionsFromExif and skipBad. PreparedPicture mixes path and prepared with fileName, spoolOffset and spoolSize. Related structs have the same mix: Prepared's keptAsIs, PictureSize's decodeBytes, PackSlide's sourcePath, fileName, spoolOffset and spoolSize, and PackOptions' targetGiven and pictureOptions. Some locals follow the same pattern, such as fileCaptions, nameOf and playerPath. I rename the members here to captions_from_exif, skip_bad, file_name, spool_offset and spool_size and realign their trailing comments. I am doing a plain rename and not adding accessors, since these are plain aggregates used directly.

Every use has to move with them: AddPictureOptions binding --skip-bad and --captions-from, and RunPack reading picture_options. There are probably other readers of PreparedPicture's fields, such as the code that fills PackSlide from the spool, and I still need to check those. The PackSlide comment still says `spoolSize` and `spoolOffset`, so it is worth fixing too. The command-line spellings stay the same. A test only needs to confirm that everything compiles and the existing option and packing tests still pass unchanged.